The layout of the handset's 64-byte parameter record exists in three places. It is kept once in the announcement reader, once in the engine's record check, and once in the simulated handset that builds the record. Each copy carries its own offsets and its own little-endian block-size decoding. If one copy drifts, the simulator, the checker and the reporter would quietly disagree. The layout should be defined in one place and used by all three.

In this file, `announced` keeps its own private offsets. These are the code at 16 with length 7, the protocol character at 22, the block size at 32 and the blank byte at 41. It also assembles the four block-size bytes little-endian by hand. The engine's `checkParameterRecord` has a second copy of the same offsets along with its own `recordBlockSize`. The handset machine writes the record with the bare literals 16, 7, 32 and 41. Nothing keeps these three in step.

The wire header already holds `kParameterRecordLength`, so the record layout belongs there too. I will add the offsets, the code length and an inline `recordBlockSize` to namespace `wire`, with comments on what each field means. All three callers then use them. I prefer that to having one caller include another's private helpers, because those live in anonymous namespaces, and the header is the shared protocol description anyway. Behaviour must stay the same. The block size is still a signed 32-bit value built from unsigned bytes, so the engine's `< 1` rejection still sees negative values. The unknown-protocol text still prints one byte at the protocol offset. The handset machine needs the wire include added. A round-trip test would pin this down: have the handset machine build a record with a known block size and blank byte, including a size whose top bit is set, and check that `announced` and `checkParameterRecord` read back identical values.